The frame count reported for an ASF/WMV video is wrong when the file header states a very long play duration. The product of play time and the time-unit factor overflows 64 bits and wraps, so any stated duration, up to the largest the header can hold, can give a garbage count. Counts for such files should be correct, and normal files should still round as they do today.

In CSupWav::Finish, the frame count is computed as (playing * 10000 + period / 2) / period in int64_t. Here period is the stream's timePerFrame, capped at INT32_MAX, in 100-ns units. playing comes from the file's 64-bit play duration, so multiplying it by 10000 overflows long before the division. I want the same scaling done in 128 bits. The easy route is ScaleSaturating from base/NumberRange.h, but it only truncates. I will give it an optional round-to-nearest flag so the current half-period rounding stays the same, then clamp the result with SaturatingInt64. The VideoSummary fallback (durationMs * 1000 / usPerFrame) has the same overflow, so it gets the same fix.

The test builds a header with extended stream properties giving a 400000 frame period (25 fps). The header helpers probably carry a 3 s preroll. A 600000000 duration must give 1425 frames, which pins down an ordinary count. 0xFFFFFFFFFFFFFFF0 must give 46116860184199, the rounded value that used to wrap.